The allocation report's "other allocations by size" line builds each entry from several temporary strings. While the size tallies are being read, that work can itself allocate and shift the counts being printed. Each entry should be formatted with fewer allocations, and the printed text should stay exactly the same.

In Report, the loop over g_bySize skips empty slots and the slot for sizeof(comm::TDataBuffer). For every other slot it appends an entry built from std::to_string and chained operator+. Each entry makes several temporary std::string objects. If g_bySize tallies heap allocations, as it probably does, those temporaries can bump the very slots the loop is still reading. Then the report disturbs its own figures. The append into others still allocates, but the per-entry temporaries do not need to.

I'll format each entry with snprintf into a fixed stack buffer and append that, keeping the exact text: a space, the count, "x", ">=" for the overflow slot at kSizeSlots, then the size. The count goes through %llu with a cast to unsigned long long, and s through %zu. Forty-eight bytes covers two 20-digit numbers plus the separators and terminator, so nothing truncates. A test should check that the printed line reads the same as before, including the ">=" on the last slot.